The rules pane of settings lists placement rules in a QListWidget that holds its own copied items. That makes it the odd one out next to the other settings lists and the layout editor list, which are moving to a shared row list. The rules list should read its rows from the live rule set, show a paused mark on disabled rules, and keep drag-to-reorder saving the new matching order straight away.

Today RulesSettingsView fills a QListWidget. Each item stores the rule's UUID under Qt::UserRole, and a private rowsMoved(from, to) turns the list widget's moves into a rule-set reorder. The shown rows are therefore a copy that fillList has to rebuild, and the reorder path lives in the view. The shared AppRowsModel / RowListView pair already gives count, row, key, icon, canMoveRows and moveRow. So I'll add a private nested Rows model that reads storedRules(context_) on each call. It takes the displays from the last fill for the summaries, and marks disabled rules with "pause.circle" and the name "Paused". moveRow calls modifyRuleSet with set.move and does not change any rule's stamp.

In the header, list() becomes RowListView*, rows_ is added and rowsMoved goes away. The forward declaration of QListWidget is replaced by RowListView. Reordering has to be refused when context_.rules is null. Tests should check that a drop reorders the stored rules and that the selection follows the key.